The monitor window stays on top, and it has to step back while the progress window is up so that the progress never shows hidden behind it. The progress window should get this the same way any modal window does, not through a separate "show above on-top windows" path. The tests should check that behaviour once each, not repeat the general modal-box case in the monitor's tests.

Today the monitor test checks two things. First, that `progress.Begin` makes `platform::StaysOnTop(monitor)` false and `progress.End` makes it true again. Second, that a `QMessageBox` run through `testsupport::ModalHandler` does the same. The platform stay-on-top test also has a `QDialog` shown through `platform::ShowAboveOnTop` that makes the monitor step back. That dialog keeps the monitor back after a modal box hides, until the dialog itself hides. So there are two ways to get a step-back: being modal, and being marked above on-top. I want the progress window to step the monitor back simply as a modal window does, probably by making it modal. Keeping the separate marker would leave two rules to keep in step, including the overlap case where one window hides while the other is still up.

Once that is done, the `ShowAboveOnTop` part of the platform test no longer describes the behaviour I want, so it goes, along with its overlap assertion. The modal-box case is already covered there by the stay-on-top modal dialog. In the monitor test, the message-box block is a duplicate and can go, along with its `support/dialogs.h` and `QMessageBox` includes. What that test must still pin down is the progress cycle: not on top after Begin, on top again after End. I'll update its comment to say the progress steps it back as a modal window would. I still need to check the progress code itself for how it is shown.